Every append to a store's data file takes a byte-range lock, finds the end, and writes there. That serialises all writers, even on systems that can place a write at the end atomically themselves. Where the system guarantees atomic appends, writers should append without taking the lock. Where it does not, the lock must still keep appends from colliding.

Today AppendData takes a RangeLock on kAppendLockOffset, calls SeekEnd, and then calls Write. The lock is the only thing that stops two writers from landing at the same offset. On POSIX a descriptor opened with O_APPEND already makes finding the end and writing one step. So I want the file layer to say whether it can append atomically, with a default of false. I also want an Append operation that reports where the bytes began. The base FileSystem::Append falls back to SeekEnd then Write and fails unless all length bytes were written. File gets thin Append and AppendsAtomically wrappers that return false when the file is not open. The data file has to be opened with a new append access mode, and wrappers and the crash-test file system must forward the new calls.

Having AppendData always call Append would not be enough. On systems without atomic appends it needs the lock kept around SeekEnd and Write, so the locked path stays as the fallback. A short write on an O_APPEND descriptor has to count as a failure, because a retry could land after another writer's bytes. Tests should cover both modes: with RefuseAtomicAppends, concurrent appends must still never overlap, and Append must return the correct starting offset.